Building or rebuilding an index file always waits for the disk, with fsyncs on the in-place path and a disk-level flush on the rename path. That holds even when the table is opened with a flush setting that does not ask for disk durability. Reindexing large tables therefore costs far more than it needs to. The index build should follow the table's flush choice, and callers that want disk durability should still get it.

`IndexFile::build` writes a new file through `os::AtomicReplace` when the path is new, and in place otherwise. On the rename path it calls `out.commit()` with no argument, which appears to wait for the disk. On the in-place path it fsyncs twice: once after writing the unfinished mark and once after the pages and truncate. Neither depends on the caller. The table already carries `options.flush`, and `begin_change`/`end_change` already take an `IndexFile::Sync`. So the natural move is to make build take the same `Sync`, defaulting to `Sync::disk` so existing callers keep today's behaviour. I will move the enum above build so it can appear in that signature. With `Sync::none`, the rename path passes `os::Flush::system` to commit and the in-place path skips both fsyncs. The ordering of the pwrites stays as is, so other processes still see the unfinished mark before the pages and a whole file after the final header write. A machine stop is no longer covered, and the header comment should say exactly that.

`KeyOrder::build_file` has to pass the value through. The table probably derives it from its flush option (a `to_disk`/`index_sync` helper), and every build call site still needs a look. Tests should check that both paths produce an index that opens and validates under either setting, and that the default keeps `Sync::disk`.